When a saved style sheet or script is scanned for files to download, candidates come from its whole text. That includes comments, a sheet's other strings such as content values, and a script's messages and selectors. Names that load nothing then get fetched. Only the places that actually load a file should give candidates, at the first level and in recursion alike.

Today DLDownloadedResultCSSJS and ResolveCSSJS run their patterns over the whole converted text: quote pairs, "url(" up to ")", and src= attributes. So a path inside a comment, in a CSS content string, or in a script's "//" comment becomes a candidate. The HTML side already has NonReferenceSpans, and its SpanCollector knows how to read a script. I'd rather reuse that than write a second script lexer. I can give SpanCollector a CollectScript entry that runs Script over the whole text and emits the kept literals, each with a leading blank, so the existing " \"" pattern still matches. For sheets there is no such reader. I'll write a small scanner that skips comments and strings (Shift_JIS lead bytes and escapes included). It emits url() exactly as written and a quoted @import as "@import" plus the name. An "@import url()" falls through to the url() handling.

The edge cases need care. A quoted url containing ")" should not cut the url short. Unclosed comments should run to the end of the text, and unclosed strings to the end of their line. Callers then filter the reduced text: ResolveCSSJS picks the sheet scanner when the local name contains ".css". Tests should cover each of these sheet cases, plus a script whose message, selector and comment give nothing.